Edits that take a key can misbehave when the caller's key text lives inside the very node being edited, such as a string value read from that node's own entries. Storing a new entry can move every entry in memory, so the key can change under the edit halfway through. Rename, Copy, Move and Remove, and the window, colour and list state helpers, should all work with such keys. The suite also lacks checks for lookups after heavy removal and regrowth, copies within one array, and deep trees that are edited and saved.

The state helpers (SetColor, GetColor, SetWindow, GetWindow, SetList, GetList) all take a `std::string_view key` and use it across several steps. Those steps call Exists, AddChild, RemoveKey, Find and CheckType. If the view points into the text of one of this node's entries, any step that adds or removes an entry can move that text, and every later step then reads a dangling view. GetColor is one example: it calls SetColor with the same key after Exists fails, and SetWindow adds a child before filling it in.

The fix in the controls code is to copy the view into a local `std::string` on entry and use only that copy afterwards. I rename each parameter to `keyText` so nothing further down can touch the view by mistake. I also note the reason in the file's header comment. I considered re-resolving the key after each mutation, or documenting that callers must not pass node-owned text. Both push the burden onto every call site and are easy to get wrong, while one copy per call is cheap and settles it locally. The editing entry points (Rename, Copy, Move, Remove) probably need the same treatment in their own file. I still need to check which of them hold the key across a mutation.

To make the failure reliable in tests, the node has to actually relocate during the call. For the editing test I fill the root with 32 string entries, and each value names the next key. The test's comment says 32 entries fill the node's storage, so the next stored entry moves all of them. Several cases follow from that. Renaming k1 to k2 must report "Key k2 already exists." Renaming k31 to k32 must succeed, leaving k32 holding "k32" and k31 gone. Copying k4 into a child made in the same call must work. Moving k6 onto k7 with the flag set must leave k6 gone and k7 holding "k7". Removing k9 by a key read from k8 must remove it. The controls test does the same with eight entries across every helper. Afterwards it checks that the keys named by the values exist and that GetColor returns its default.

While I'm here I want to cover nearby edges that the relocation work could disturb. One is lookups after a node shrinks and grows again: insert 40 keys, remove every third, check Exists for all 40, add 40 more, and check every surviving value by GetInteger. Another is Copy within one array. Copying index 1 (a dict) and then index 0 onto the same list must append real copies, not aliases, so indexes 1 and 2 must be different nodes.

The last case is deep nesting. I build a plist file 500 dicts deep with a leaf integer and load it without error. I then Move the node 250 levels down up to the root as "half", Copy the whole chain into a new child "copy", and save. Reloading must describe the same tree as the edited one, and walking "half" must find exactly 250 more levels before the leaf with value 1. This checks that copy and save keep the whole structure, not just the top levels.

All tests should end with ExpectNoError, except where an error is the point. They should compare values, not just existence, so that reading stale text shows up as a wrong key rather than passing silently.